Every GetPage and AddPage finds the session's change set by walking the sessions. The spill check also sums the other sessions' resident pages. Inside a transaction this costs a noticeable share of each page fetch. The aim is to make that check cheap without changing which change set is used or which pages spill, or when.

Today GetPage and AddPage call SessionInfo, which searches for the session's index, and then test FSpillChangeSets together with ResidentCount against SessionPageBound. SessionPageBound needs the resident pages of every other change set. The planned fast path remembers the last change set and keeps the others' sum cached. It answers early when the count is at or under kMinChangeSetPageBound, or over ChangeSetPageBound, because the real bound lies between those two. The path is only valid if the cached sum is dropped at every point where another change set can change. That is a risk, so the test fixture needs a way to compare both answers.

In this test file I am adding two static accessors to the test door. One calls the fast check, SpillDue. The other repeats the old plain expression exactly: FSpillChangeSets && ResidentCount() > SessionPageBound(info). The fake store also gets SetSpillsChangeSets, so a test can read without spilling anything and then switch spilling on before it compares. The twin test should alternate sessions, including the system session. It should take the same session twice in a row and sweep capacities so the bound moves across the counts. After Close it should check again that the remembered change set has been forgotten.